Save As can silently overwrite another preset. The "already exists" warning only appears when the name is in this instance's list of presets. If another instance, or anything else, has put a file of that name in the preset folder since the list was read, Save As writes over it without asking. The same happens if such a file appears while the question is open. Users should be warned whenever the folder really holds a file of that name, and a file they were never asked about should never be replaced.

Today saveAsPresetCallback checks presetNameExists, which only looks at this instance's list of presets. It asks the question if the name is listed, and then calls saveAsPreset (name), which replaces whatever is there. There are two gaps. A file that is in the folder but not in the list gets no question at all. And a file that turns up between the check and the write is overwritten anyway. To close the first gap I ask the folder itself, through a new presetFileExists that asks CRVFileAccess::pathIsTaken about the preset's file name. To close the second, saveAsPreset needs a mayReplace argument that makes it write only a new file and fail if anything has the name by the time of the write. It defaults to true so that other callers keep working, and importPreset and exportPreset get the same argument.

The callback becomes a loop. It checks the folder and asks only if the file is there, in which case mayReplace follows the answer. It then saves. If the save fails without permission to replace and a file of that name now exists, someone got there first, so it loops back and asks again rather than reporting a failure. Any other failure breaks out of the loop and is reported as before. The `self == nullptr` check after the dialog has to stay inside the loop. Tests should run two processes saving as the same new name at once and confirm that exactly one wins while the other keeps its data. They should also cover a file system that cannot create unnamed files.